The GUI tests for frame files, the system editor, the guarantee windows and the user story have each picked up their own small wrappers. There are accessors for the main window and the guide page, a column joiner and a header extractor, local aliases for `main_`, and repeated null checks after every `newSystem` call. One grid check rebuilds its expected text from the same generator that made the file. This makes the tests harder to read, and they no longer state the exact values they expect. The goal is for the suites to use the shared fixture helpers directly and to spell out expected grids literally, with no change in what they cover.

In the frame-file suite, the fixture wraps `*main_` in a `main()` accessor and the guide text in a static `guidePage()`. Each one is a one-liner that hides a single expression. The other suites do the same thing in their own ways. The user story keeps a raw `MDIForm1* main` alias, the system editor has a `column()` helper that joins one grid column with "|", and the guarantee suite has a `header()` that takes the first "/" section of `gridText`. Most callers of `newSystem` also follow it with `ASSERT_NE(e, nullptr)`, and `typedSystem` throws if it gets null back. Because every suite names the same things differently, a reader has to learn each file's vocabulary before reading its assertions.

My plan is to use `main_->` everywhere and to inline `guide::instance()->guidetext->Text()` at its two uses. I don't want to move these wrappers into the shared fixture. They add a name without adding meaning, and `main_` is already the fixture member the other suites use. `column()` goes away because a whole-grid `gridText` is stricter than a single column. The base-row label checks can then state the full grid, for example "Gard.|1|2|3/1  2|||/…", which also confirms that the sign cells are empty. `header()` only has one caller, so I'll inline the `.section(u'/', 0, 0)` there.

The null checks after `newSystem` only make sense if the shared helper can hand back null without failing. Before I delete them, I need to confirm that `newSystem` in the shared main-window support asserts on its own result. If it doesn't, dropping the throw in `typedSystem` would turn a clear failure into a crash. In the same way, the frame-file file includes `support/testhelpers.h`. I think that include has become redundant, either because the remaining helpers such as `words`, `gridText` and `readFileBytes` come in through `support/mainwindow.h` or because nothing uses it anymore. I'll let the build decide that.

The most substantive change is the System 1 grid check in the slot-load test. Right now it loops over rows 1 to 6 and columns 1 to 12 and builds `want` from `sys.sign(k, c)`, which is the same fixture the file was written from. A bug shared by `makeSystem` and the reader would go unnoticed there. I'll compare `gridText(*f.Grid1[1], 1, 1)` against a literal table instead, together with the 7 × 13 shape. One edge case is that byte 0 at (1, 12) reads back as the character 0. That is the "no sign" case, and it can't be written readably in a string literal, so I'll replace `QChar(0)` with "0" before comparing and say so in the comment. The literal should show the alternating 1|2 rows, the X positions in row 5, and the all-1 last row, so that the expectation reads like what a user would see on screen.

In the user story, the marking loops that emit `Label1` clicks can become a call like `mark(*frame, "FFF1111111111")`, assuming such a shared helper exists or is added beside `newSystem`. That states the intended signs per match instead of indexing cells by hand. The editor suite can also cover Escape closing the new-system dialog next to Avbryt, and check that the entered values survive when the dialog is reopened.

None of this should change behaviour. What the tests must still pin down is the same set of facts as before. The file dialog mode and guide page are checked on load and save. The handed-over system lands in System 1, and a missing file gets the message. `sparafel` is set through each refusal path. Save-as of a non-frame window does nothing. I'll make sure each rewritten expectation is at least as strict as the one it replaces, the full-grid comparisons being the strongest example.